The user settings file does not always read back as it was saved. Setting an entry whose key or value the file's line format cannot hold writes text that a later read turns into something else, or that looks like a new section or a comment. Reading keeps entries that a save would not write the same way. I want the saved text always to read back unchanged, and entries that cannot round-trip dropped the same way on read and on set.

`UserSettings` stores sections of "key=value" lines. The value runs from the first '=' to the end of the line, and anything that is not a section or an entry is skipped. The recent-files list already refuses a path with a line break. The generic `SetValue` probably takes any key and value, though. An empty key, a key holding '=' or '\r', a key starting with '[' or ';', or a value holding '\n' all get written as text that `Parse` reads back differently, or not at all. Keys with leading or trailing whitespace probably fail the same way, since the line is likely trimmed on read. On the read side, a line like "=1" or " \t=2" probably yields an empty-key entry that a save would write back in another form.

I want one rule for what counts as an entry that reads back, and I want both directions to use it. `SetValue` does nothing for such an entry, and `Parse` drops it. This is better than escaping or quoting, because quoting would change the plain format that older versions read and would give other tools a syntax to learn. It is also better than validating only on write, because then a damaged file would still hold entries that a save changes. The header comment needs to state the rule, and so does the note on `SetValue`.

The test sets every awkward key next to a good one. For each key it checks that `Value` after `Parse(Format())` matches `Value` before. It checks that the empty key and the value with a line break are gone, and that `Format` gives only "Fine=1". Then it parses a text holding an empty key, a whitespace-only key and a stray "[x=3" line, and expects only "Zoom=2" to remain. Parsing that output again must give the same text.